The frame test only checks the general commands when the app starts without a dictionary. It should also check the dictionary-dependent ones. Search word, Statistics and File analyze must be disabled, while the alphabetical list stays available. The test should also not depend on whether a previous test left the alphabet showing, so a regression in command state shows up reliably.

In menuItemsAndCommands, a fresh TDictApp is started with "-q" and no dictionary loaded. The test then checks that Font and Exit are enabled and that cascade is disabled, since there are no children. It never looks at the dictionary commands. A new dictionary-windows test checks that loading a dictionary enables CM_SEARCHWORD and CM_STATISTICS, so the empty case here is the natural counterpart. I want to assert that CM_SEARCHWORD, CM_STATISTICS and CM_FILEANALYZE are disabled and that CM_VIEWALPHABETICALLIST stays enabled.

The alphabet option is a process-wide singleton in Options. Whether the alphabet window opens at startup probably changes the child-window state, which affects the cascade check. So I explicitly call SetShowAlphabet(false) before building the app rather than relying on leftover state. Other tests reset Options in init; this one needs that pinned too. I use no per-file fixture changes, only the one setting the test depends on.